Some test sources break the project's include and using-declaration ordering. "LinkFakes.h" sits in the middle of the "link/..." headers, and the testing:: using-declarations are not alphabetical. Bring these test files into line with the formatter's ordering so formatting checks pass and diffs stay quiet.

In this test file the project includes run alphabetically except "LinkFakes.h", which sits between "link/CommandCodes.h" and "link/LoopbackPeer.h". It was probably placed by hand next to its related headers. The using-declarations list FakeProbe first, ahead of FakeAdapters and FakeNeighbours. A case-sensitive sort puts the uppercase "LinkFakes.h" before every lowercase "link/..." path, so it moves to the top of the quoted block. The using-declarations become FakeAdapters, FakeNeighbours, FakeProbe.

I am doing this as a formatter-style reorder rather than regrouping "LinkFakes.h" under a comment. A hand-kept exception would just be undone again by the formatter. The sibling CLI test files get the same treatment: main-header separation dropped, nlohmann merged into the system block, long calls rewrapped. Nothing here changes behaviour. The tests only need to compile and pass as they did before, with no new assertions.